The document can browse and copy items, but it cannot yet delete, create, duplicate, rename or measure them. Deleting should send local items to the Trash, eject dragged volumes and ask before removing remote items. Naming a new item or renaming one in place should refuse anything that is not a single item name, with a clear message, so that a typed path cannot quietly move an item.

I am about to add the deleting and creating operations to the document: new folder, delete, dragged-to-Trash, rename, folder size, duplicate and alias. Their sheets need message keys, and I want those keys in one place with the other document constants instead of scattered as string literals. Today the block ends with the archive constants, so I add a group after it. It covers the remove confirmations for one, several and archive items, the folder and file remove errors, access denied, the move-errors title, one or several discs in use, the create errors, and a bad-name key. NQuestion::ShowSheetFromRes takes a QString, so callers wrap a key with QString::fromLatin1. That is why I make the keys plain const char* values.

The bad-name key also changes in-place renaming. ItemNameHasChanged now rejects ".", "..", and names holding "/" or NUL with MsgBadName instead of the older RenErr1 text. A new item that gets a bad name is abandoned as if editing were aborted. Tests should check the sheet text for "box/a.txt", "." and "..". They should also check that a download into the Trash now asks with MsgRemove1.